Parsing a large tagged text is slower than it should be. Every tag with arguments copies each argument into its own string. Every colour tag formats its table key through a printf-style call. Every bold or italic tag asks the font manager for the styled variant again, even when the same font was just resolved a moment earlier. Long documents with many style and colour tags pay for all of this on each tag. I want tag handling to be cheaper within a parse. The parsed result must stay exactly the same, including the colour-table entry names that documents rely on.

Today `splitArguments` cuts the text before the first ";" at each "," and pushes every non-empty piece into a `std::vector<std::string>`, which allocates once per argument. `kxTextTagHandler_tableColor` then calls `toInt(pieces[i].c_str())` on those copies. It builds the key as "%d_%d_%d_%d" through `kxString_newStringF`. `kxTextTagHandler_addStyle` splits the current font into its three pieces, works out the wanted style ("b", "i" or "bi") and calls `kxFontManager_getFont` every time a bold or italic tag appears.

For the arguments, I can let the pieces be `std::string_view`s into the caller's bytes. `toInt` can then run `strtoll` on `piece.data()` directly. The view is not null-terminated, but it sits inside the text itself. `strtoll` stops at the "," or ";" that ends the piece, or at the text's end, so the value read is the same. The behaviour I must keep is that `strtoll` skips leading spaces, accepts a sign, reads "010" as decimal 10, and is then clamped to the 32-bit range. `extractTags` still has to hand out owned `kxString`s, so there I copy each view once into a `std::string` for `kxString_newString`.

For the key, I write the four numbers with `std::to_chars` into a stack buffer, with "_" between them. The worst case is four values of "-2147483648", 11 characters each, plus three separators. That is 47 characters, so a buffer of 4 * 12 with the last byte kept for the terminator is enough. The names must match what "%d" produced, because documents look entries up by that string.

For styles, a permanent global cache keyed by font pointer is tempting but risky. Fonts can be released and their addresses reused, and the font manager's contents can change between parses. A memo scoped to one parse avoids both problems. I keep a thread-local vector of (font, flag, variant) entries, and I record a null variant too, so a font with no bold form is not looked up again. A depth counter lets nested parses share one memo, and the vector is cleared only when the outermost scope ends. When no scope is open, `addStyle` behaves exactly as before. The lookup logic moves into a helper that both paths use. A linear search is fine, because a document uses only a handful of fonts.

The parser has to open the memo when it starts the document, right after `kxTextCursor_setDocument`. It must close it on every way out of `parse`, including early returns, or the depth never goes back to zero and stale pointers stay around. That still needs a careful look at the function's exits. The new begin and end functions also need declarations in the header.

Tests should pin the colour names down with unusual input. A value past 32 bits must become "2147483647", a negative sign must be kept, spaces around and inside the argument list must be skipped, and "+9" and "010" must become "9" and "10". A style test should show that repeated bold and italic tags inside one parse give the same fonts as before, that a font with no variant keeps its font, and that `addStyle` still works with no memo open.